The pop-up menu has no way to bring in contacts from another address book or to hand the book to one. Users should find "Importer des contacts…" and "Exporter le bottin…" there, taking vCard or CSV files. Several rough edges also need fixing. A refused-character message hides the entry count even after the list changes. A failed automatic save goes unnoticed. Coming back to the window from a dialog re-runs the "entering a field" logic. Closing over a book changed by someone else, or on a signal, can trap or lose entries.

Today contacts only arrive through ImportContactsFiles, from command-line arguments or dropped files. Nothing in the menu imports or exports. I'll add two actions after the About entry, ahead of the sync entry, so the older entries keep their order and accelerators. Each gets a tooltip. PopUpImportContactsClick goes through ImportContactsFromDialog and shows the imported book on success. PopUpExportBookClick passes SelectedLine() so the dialog can offer "selected entry only". The file dialogs sit behind a ContactsDialogs object created in the constructor, much like m_bookDialogs. A setContactsDialogs setter lets tests swap in their own.

The status bar has two problems. The validator's refusal message lives for its own timeout and covers the count. Any change to the list should give the count back at once, so I connect rowsInserted, rowsRemoved and modelReset to clearMessage. ShowEntryCount also clears it. The autosave can fail silently. So ShowEntryCount will show m_book->autoSaveError(), also as tooltip, in place of the count until a save succeeds. FormCreate connects OpenBook::saveStatusChanged to ShowEntryCount once the book is opened and reported.

The FocusIn filter calls EditNameEnter or ListBoxEnter on every FocusIn. That includes the window regaining focus after a dialog, a menu or another application. Checking the focus reason looks tempting, but a focus back from a dialog or popup may not come with a reason that singles it out. It is more direct to remember the control of this window that last had focus and treat a FocusIn on that same control as no entry. I track it through QApplication::focusChanged. That signal probably arrives after the FocusIn events, so the filter still compares against the previous control. It is held in a QPointer so a destroyed widget cannot dangle.

On closing, FormClose wraps save in RunSavingStep. I need EBookChanged handled there directly. When closing by a signal there is nobody to ask, so it saves beside. Otherwise AskAfterChangedBook offers saving beside, quitting without saving (which drops the recovery copy), or staying. On an EFileError while closing by signal, it returns if nothing is unsaved or the recovery copy kept the list. AskAfterFailedSave now gets the book's file when only the backup failed. FormCloseQuery only ever said true, so it goes along with its hookup. UseOtherBook now returns a SwitchOutcome. On Stopped, after a failed save, PopUpUseNewClick returns without reselecting or reshowing anything.

Smaller fixes ride along. showLoadedBook re-enables BtnDial when the list is not empty, since it was only disabled while empty. Rows uncovered when PopUpMenu or PopUpPrintList hides get redrawn through TListBox::uncovered. ListBoxDrawItem calls followBookFolder before testing notes files. FormCreate also compares opens(), because ReportOpenedBook may open the file beside. The minimum size becomes MinimumClientSize, and its comment now names the caption that would be cut. Silver moves into the class next to White. The unused origin variable goes. The list box setup calls I'm dropping need a check that TListBox still sets uniform items, single selection, no editing and no hover itself.

Tests should cover these. Import and export should run through injected dialogs. A refused-character message should vanish when a row is inserted. An autosave error should show with its tooltip, and the count should return after a good save. Refocusing the window must not re-enter EditName, while tabbing into it does. A signal-driven close over a changed book should save beside. A stopped switch should leave the selection alone. The dial button should be enabled after an empty book gives way to a filled one.